How a programming run ended is currently left behind as a field on the shared programming context, and callers have to read it back from there afterwards. Each run, started by the front end's start button or by the programming routine directly, should hand back its own ending. That way a caller, or a test driving two stations at once, sees the result of the run it started rather than whatever that field holds.

Right now `StartClick()` and `ProgramDevice()` run, write their verdict into `ctx.outcome`, and every test then reads that field. In this file each `Station` calls `ctx.front().StartClick()`, either in sequence or from two threads, and `ExpectProgrammed` checks `ctx.outcome`. The verdict is therefore state that outlives the run and sits beside everything else in the context. I want the run to return it: `StartClick()` hands back an `Outcome`, and `ProgramDevice()` returns its pending count and outcome together, so callers that only wanted the count keep getting it from that result. I could keep the field and also return the value, but that leaves two sources of truth that can drift apart, so I drop the field.

Every reader has to move. The fixture's existing `Press()` now stores the returned outcome in a member that starts at `Outcome::None`. `Station` gets the same member and its own `Press()`, and the two thread lambdas call it. Each thread writes only its own station's member, so the threads share nothing. The program fixture keeps the last result and still returns the pending count from `Run()`. The unusable-port test loses its outcome check, because that path goes through `SearchDevice`, whose return value is already asserted. The refusal tests should pin both parts of the result: a pending count of 0 and the expected outcome.